Looking up a control by name in a test can return the wrong one when a form and one of its tool windows (child windows) both have a control with that name. The lookup should mean the form's own control, so tests check what they intend.

Today findNamed looks for the control named `name` under `root`, or takes `root` itself. Its comment says nothing about child windows. A tool window parented to `root` is still a QObject descendant, so a recursive search probably reaches its controls too. When both windows use a name, which one comes back is unclear and probably depends on child order. Forms with indexed names like Bargraph(i) and Heatout(i), as in the new loss bar graph, make such clashes likely. Renaming controls or making tests give a path would move the test names away from the form's own names. So I prefer to define the rule once: `root`'s own window wins.

The real work is in findNamed's implementation, which still needs a look. It should search `root`'s window first and not descend into child windows before that. The wording only settles clashes. A name found only in a tool window probably should still resolve. The failure path, which lists names via objectNames and falls back to a spare control, stays as the comment describes. A test should build a root and a tool window that share a control name and check that findNamed returns the root's control, whatever order the children were added in.